The kill-after-delete test carries its own private copy of everything needed to drive the program under a virtual X display. It starts Xvfb and reads back the display number, runs xdotool with a timeout, lists the program's visible windows, polls with a deadline, and launches the program with the right environment. Other tests that want to click through the real program would have to copy all of this again. I want that plumbing available as one shared test helper, with this test rewritten to use it. The test's behaviour stays the same: skip when Xvfb or xdotool is missing, otherwise delete a site and kill the program.

Right now the test file defines three free helpers in its anonymous namespace. `xdotool` runs the tool with DISPLAY set and returns trimmed output, or an empty string when it fails or exceeds 20000 ms. `windowsOf` searches for visible, titled windows by the program's pid. `waitFor` polls a condition every 50 ms for up to 20000 ms. The fixture's `SetUp` checks for Xvfb and xdotool with `QStandardPaths::findExecutable`. It starts Xvfb with `-displayfd 1`, waits until a line can be read, and builds the display name from it. `TearDown` terminates Xvfb. The test body also builds the program's environment by hand, setting DISPLAY and `QT_QPA_PLATFORM=xcb`. It sets the working directory and starts `quillon` from the application directory.

None of this is specific to the delete scenario. It is the generic cost of running the real binary under Xvfb, so it belongs in `tests/support`, next to `stored_rows.h`. I'll add a `VirtualDisplay` type in `virtual_display.h`. It owns the Xvfb process and the display string. It offers `start()`, returning whether a display is ready. `startProgram(program, folder)` sets the environment and working directory, starts the binary and reports whether it came up. `windowsOf(program)` and `xdotool(arguments)` carry the display, so callers stop passing it around. I'll probably make `waitFor` a free function in the same header, since the test still calls it unqualified. The destructor should terminate and reap Xvfb, which lets the fixture drop its `TearDown` entirely.

I could have kept the helpers as free functions that take a display string, which is what the code suggests today. But then every fixture would still need its own `QProcess xvfb` member and its own teardown. A small owning object keeps the lifetime in one place, and a fixture member of that type is all a new test needs. The fixture shrinks to one line in `SetUp`: if `display.start()` fails, `GTEST_SKIP` with the same "needs Xvfb and xdotool" message.

There are edge cases to keep. Reading the display number must still loop until a full line is available, and must give up after a timeout rather than hang. The xdotool timeout must still kill and reap the child. One behaviour change needs a look: `start()` returns a single bool. As written, a failure to launch Xvfb or to read its display number would then skip the test rather than fail it, as the old `ASSERT_TRUE` calls did. I need to decide whether the helper should report those failures separately. `startProgram` returns a bool, so the caller still asserts on it and a failed launch still fails the test. The "--name ." filter in `windowsOf` must stay, because it is what keeps untitled helper windows out of the list.

In the test file, the `QCoreApplication`, `QDeadlineTimer`, `QStandardPaths` and `QThread` includes become unused once the helpers move. `QProcess`, `QTemporaryDir` and `<csignal>` stay, since the body still creates a `QProcess`, a temporary folder, and calls `::kill`. Every `xdotool(display, …)` and `windowsOf(display, program)` call becomes a member call. The click positions, the Delete and "y" keys, and the wait for the question window to appear and then vanish stay the same. The new header also has to go into whatever build target compiles the test support code.

The existing test is the check. `TheSiteStaysInTheFileUnlessTheProgramClosesNormally` must still pass where Xvfb and xdotool exist, and skip cleanly where they don't. It should also leave no Xvfb process running afterwards, which now rests on the helper's destructor.